The post-processing steps that compute internal forces and copy results back onto the bars read everything through the global program state. They take the current system and the global material and section catalogs from there, and the catalog argument is optional and nullable. As a result they cannot be run against a model or system the caller chooses. A benchmark or other driver needs to run the analysis steps one by one on its own data. These steps should work without any hidden global access.

At present, SchnittkraefteBerechnen walks Programm.AktuellesSystem->Elemente. It takes a nullable KatalogIndex pointer and falls back to MaterialSuchen/QuerschnittSuchen when no pointer is passed. ErgebnisseInSystemUebernehmen fetches Programm.AktuellesSystem itself. It clears the results on each Stab, indexes the bars by number, keeping the first bar for each number, and then loops over sys->Elemente to assign results. The rest of the analysis is being moved onto an explicit Kernmodell, a KatalogIndex built from a Kataloge, and a per-run Berechnung object. These two functions are the last ones in this file still tied to the global. So I am making the model and the catalog index explicit parameters. The catalog becomes a const reference, which removes the null fallback entirely. The computed elements live in the Kernmodell, so the results loop should iterate modell.Elemente. The bar loop stays on sys.Staebe, passed as a reference. After this the include of core/programm.h is no longer needed.

Callers have to change. Most likely that means the Berechnung driver and any code that passed nullptr or no catalog; those call sites still need a look. A caller without an index now has to build one from its catalogs. A test should run the full step sequence on a system built outside the global state. It should confirm that bar results match a normal run, including the case where several bars share a number and only the first receives the results. It should also check that an element with a missing material or section does not crash, since the mat && qs guard stays in place.